The undo and redo buttons decide whether they are enabled by a rule about history position that is re-derived from the index and entry count. It should instead follow exactly what the undo history itself reports, so the buttons never disagree with whether undoStep or redoStep would actually act.

Today UndoPosition carries only index and numEntries, and its canUndo() and canRedo() work out availability themselves. canUndo() requires index >= 1 and numEntries > 0, and canRedo() requires index + 1 < numEntries. That is a second copy of logic that the undo history already owns. If the history's own rule differs, probably in how it treats the first entry or the end of the list, the editor's buttons and the stress test's choice between undoStep and redoStep can drift from what the history will actually do. I want getUndoPosition to fill in plain canUndo and canRedo fields from undoHistory.canUndo() and canRedo(). It would read them under the same lockState as the index and count, so all four values come from one consistent snapshot.

Because these become data members, every caller changes from calling them to reading them. That covers refreshUndoRedoButtons, the windowEdits stress helper, and the host-thread window test. I am also rewording the EQ node comment. It should say those accessors may be called from the window's thread or any thread other than the audio thread, since each one takes the lock. A test should pin that canUndo is true after a single knob drag edit ends.